The station screen escapes a unit's version text and a result's file name as soon as it receives them, so the screen keeps only the escaped form rather than the text as it came. These texts should be kept as received and escaped exactly once, at the point where they are written to the terminal. Separately, bidirectional and format characters such as U+202E still print raw, so a name can show as a different name; they should be escaped too.

Right now `SetState` stores `EscapeControls(Latin1ToUtf8(version))` in `row.version`, and `SetResult` stores `EscapeControls(result)` in `row.result`. Anything that reads the row afterwards gets the escaped form. If a later writer also escapes, the backslashes come out doubled. If something reads these fields for another purpose, it probably gets escape sequences in place of the unit's own text; I still need to check what else reads them.

I'll store the raw text (only the Latin-1 conversion) and escape in `Redraw`, where `result` and `version` go into the terminal line. `Line(row, ...)` now receives raw text. For the log to show each escape once, `Line` has to escape on its own, so I need to confirm that it does. I keep this change separate from `name`, which is already escaped when the slot is added. I'll note that rule in a comment on `Row`.

The `EscapeControls` change covers bidi and format characters, written as `\u` plus four hex digits. A test should use a version carrying OSC bytes, such as `\x1b]2;T\x07`, and check that stderr shows them escaped exactly once. A unit test should cover U+202E, the isolates, U+200F and the BOM.